The readers for saved runs check the two processor shares, the others' share and the display server's share, with logic copied once per field. The JSON file reader, the JSON-lines reader and the CSV reader each repeat the same checks. The tests repeat themselves in the same way, with error cases for the display server's share that mirror the others' share. I want each reader to apply one rule to both shares, with errors still naming the field. I want the tests trimmed to match, and the check that an older CSV without the display server column loads to compare the whole pass.

Each reader handles the two shares twice today. The JSON file reader has a small `read_share` helper and calls it once for `others_share` and once for `display_server_share`. The JSON-lines `take_pass` has two near-identical blocks, and the CSV `read_pass` has two more. They differ only in the key, the target field and, for CSV, the column index. Any change to what counts as a valid share has to be made in up to five places and can drift. The tests follow the same pattern: three error cases probe the display server's share with the same messages already covered for the others' share.

In every reader I want a short loop over (name, pointer to the field) pairs, with the column added as a third element for CSV. The key then serves both as the lookup and as the field named in the error. I prefer this to moving the JSON file reader's helper into a shared place. The three readers work on different inputs (a JSON value, a JSON line, a CSV record) and report faults through different reader objects. A common helper would need an awkward signature, while the loop keeps each reader's own error style. It needs `<utility>` for `std::pair` in the two JSON readers and `<tuple>` in the CSV reader.

Behaviour has to stay as it is. An absent or null JSON member, or an empty or missing CSV field, is skipped, so the field keeps its default of -1, meaning unknown. In the JSON file reader, files at or below `kFractionShareVersion` hold fractions, so the upper bound there is 1 and the value is scaled by `kPercent` afterwards. Newer files are bounded by `kPercent`. The JSON-lines reader checks 0 to 100. The CSV reader fails when `parse_decimal` fails or the value is over 100, with "'x' is not a percent". The old helper also reset the value to -1 on failure. The loop does not need to, because the read returns false and the pass is discarded.

The pass struct comment should say plainly that the display server's share is counted as the frames' own work, not in `others_percent`, and is negative when unknown. The comment on the CSV `Columns::display_server` member can go, since -1 there means "no such column", the same as for the columns around it.

For the tests, I will drop the three display-server error cases, because the same loop body now produces those messages for both keys. I will also take the display server's share out of the version-one and stress fixtures so each keeps to what it tests. The round trip still covers the display server's share through `full_run`, where I give it a new value. The CSV test is the one I want to make stronger. I will build the current row with a display share of 4.5 and compare the loaded pass in full to `q`. Then I will derive the older form from that row: remove ",display_server_share" (21 characters) from the header and the matching ",4.5" from the row. The result should equal the same `q` with `display_server_percent` set to -1. That pins down that removing the column shifts nothing else: reasons, checks, histogram and the others' share all still land in the right fields.

While I am in the comparison code, I will also rewrap two over-long statements. That is formatting only.